A forward physical walk over a table reads every record on its own, one separate read per step, even when the records lie side by side in the file. Long scans, filters and condition checks pay that cost on every row. Sequential walks should read ahead in bulk, so scanning gets cheaper. Results must stay exactly the same, including when another process changes the records.

Today PhysStepReading steps with PhysStep and then calls ReadRecordCounted for the one record it landed on, under the read count the step already holds. The relation interface has no way to fetch a run of records together. It also has no way to tell a caller whether records it copied earlier are still current. So an accessor cannot keep records read ahead without risking stale data.

I'm adding two virtuals to TTdbRelation. GetRecordsChangeCount reports a number that moves whenever the stored records may have changed. It returns false when the relation cannot tell, and then nothing may be cached. ReadRecordRunCounted reads a run of records back to back and returns the count read, 0 when it cannot, or a negative code.

Both defaults decline. That way views and other relations keep working untouched, and only the base table overrides them, backed by a data-file ReadRecordRun.

Tests should pin down three things. A batch is dropped when the change count moves. A failed run read falls back to stepping one record at a time. A walk that reaches the last record reads only what exists.